The ascendant is computed only in the tropical zodiac, so users who work with sidereal charts cannot get their ascendant from the program. We want a chart to be computable in a sidereal zodiac under a chosen ayanamsa (Lahiri, Fagan-Bradley, Raman or Krishnamurti). The ascendant should then be given in that zodiac, and the ayanamsa applied should be reported with it. A second problem shows up for births above the polar circles: the ascendant can come out as the setting point on the western horizon instead of the rising one. It should always be the eastern point, and the chart should record when a turn to it was needed.

Today `Chart_Angles` works out RAMC and obliquity from Newcomb's polynomials. It forms x as -sin(RAMC) cos(eps) - sin(eps) tan(phi) and y as cos(RAMC), takes `Arc_Tan2(y, x)`, and adds pi when the result is negative and again when y is negative. That point, in degrees and brought below 360, becomes the ascendant. The result is always tropical, taken from the mean equinox, and nothing checks which horizon the point lies on.

The formula only finds one of the two points where the ecliptic crosses the horizon. At ordinary latitudes that is the eastern one. Above the polar circles, where tan(phi) tan(eps) exceeds 1, it can be the western one. The quantity to test is the sign of sin(RAMC - alpha), because an hour angle between 0 and 180 degrees means the point is setting. Since cos(alpha) and sin(alpha) are cos(a) and sin(a) cos(eps) divided by a positive cos(delta), that sign equals the sign of sin(RAMC) cos(a) - cos(RAMC) sin(a) cos(eps). When it is positive I add pi, which can push the angle up to 3 pi, and the existing loop that subtracts 360 already handles that. I will move the formula and this test into one helper so the tropical and sidereal paths share them. I will also record the turn in `bAscendantTurned` as -1, which keeps the integer-flag style of the other `b` fields.

For the sidereal zodiac I could subtract the ayanamsa from the tropical result, but that would mix frames. The sidereal first point sits on the true ecliptic of date, at the mean ayanamsa plus the nutation in longitude east of the true equinox. So in the sidereal case the horizon must meet that ecliptic at apparent sidereal time and true obliquity. That means RAMC plus the nutation in longitude times cos(eps), and eps plus the nutation in obliquity. Only after that is the shift subtracted. The tropical path keeps its constants exactly as they are, because they are chosen to match reference values to the last printed digit, so nutation must not touch that path. The time argument is Julian centuries from J2000 on ephemeris time. The ephemeris-day conversion inside `sunAndMoonAt` needs to become its own function so the ascendant and the Sun and Moon use the same time, shift and nutation. For the same reason, `sunAndMoonAt` should take the zodiac too.

The first edge case is wrap-around after the subtraction. A negative value gets 360 added, and a value a hair below zero can round to exactly 360, which I set back to 0 so the range stays [0, 360). The second is `varAyanamsa`, which must be reset to 0 on each run so a tropical recompute does not keep a stale value.

Outside this function, `ChartState` needs a zodiac field that defaults to tropical, plus the turned flag and the ayanamsa. The engine header comment should say the eastern point is taken and the result is in the chart's zodiac. The line that formats the ascendant for display needs a form that takes the chart, so it can name the sidereal zodiac and its ayanamsa.

The tests should pin down hand-computed polar cases in both hemispheres. Each case should list lambda, alpha and H, the expected ascendant and whether it was turned. Both turned and untouched results belong there, along with a latitude just below the Arctic circle that is never turned. The existing worked rows should still pass unchanged, which shows the tropical path did not move. Sidereal checks against known ayanamsa values would probably be worth adding as well.